The test sources are formatted in several different styles. Some function bodies open their brace on a new line and others on the same line. Some switch cases are squeezed onto one line. Initializer lists are packed unevenly, and some long lines overflow the width while others are wrapped by hand. Include order also differs from file to file. This makes diffs noisy and reviews slower, and it blocks any automatic format check. I want all the test code brought to one consistent project style without changing what any test does, so that later changes show only real edits.

Right now this test file mixes conventions. Free functions and TEST bodies put the opening brace on its own line (Allman style), while loops and ifs inside them use same-line braces. The switch in RandomInputs has its case labels flush with the switch, and each case is one line with its break. The kTemplates array and the pieces vector are packed several entries per line with no clear rule. The sscanf call in expectSame is wrapped by hand in the middle of its argument list. The other test files I am touching show the same drift, plus their own module header is mixed in with the rest of the project includes, and protected labels sit at column zero.

None of this is a bug, just accumulated hand formatting. It does mean every later edit either keeps the mess or quietly reformats nearby lines, which hides the real change. The lasting fix is to settle on one style and apply it mechanically across the test sources. That way new code can be checked against it and nobody has to argue about layout in review.

I prefer a whole-tree pass with the formatter over hand-fixing the worst spots, because partial fixes just create a third style. The resulting shape is fairly clear. Opening braces go on the same line everywhere. Case labels are indented inside the switch and each statement gets its own line. Over-long expressions break after the assignment rather than mid-argument. Initializer lists become one entry per line or aligned columns. In the other files, the tested module's own header comes first in its own block, which also helps show that the header compiles on its own. Access specifiers are indented slightly, and trailing comment spacing is normalised.

The one place I have to watch is the alphabet in RandomTemplates. It is written as two adjacent literals, one ending in "\x80" and one holding "abc". They must stay separate literals. If they were merged, the hex escape would swallow the following letters, which are valid hex digits, and the alphabet would silently change. The formatter only moves the two pieces onto their own lines, so that is fine, but I will check that nobody "tidies" them into one string. The long alphabet in RandomInputs also just moves to a continuation line with the same contents. The order of kTemplates and pieces must not change either, because the random tests index into them with fixed seeds, so reordering would change which cases run.

Moving the module header first in the other test files could expose a header that leans on something included before it. If a build fails there, the right fix is in that header, not putting the old include order back. The wrapped conditions and the rewrapped if/else in the helper that runs programs must keep exactly the same logic. The exit status still wins over the signal case, and 128 plus the signal number is still used when a signal killed the process.

For verification I want the whole test suite to build and pass unchanged, with the same seeds and so the same generated inputs. I also want a second formatter run over the tree to produce no changes, which shows the style is stable. If the project has or gets a format check in CI, these files should pass it as they are. No test logic needs new assertions, since the point is that behaviour is identical.